The radio's answer handling relies on a receive-error callback and a platform-specific overflow flag from the serial port to notice when the port dropped incoming bytes. The serial layer is moving away from reporting those errors. The radio should work against it and still flag an answer as not whole when bytes were lost, without depending on platform error codes.

Today the Radio constructor installs an OnReceiveError handler. When the error mask includes serial::platform::CE_RXOVER and nothing is flagged yet, it sets overflowed_ and notes "receive buffer overflow: bytes were dropped". The destructor clears that handler along with the others. Separately, OnReceiveData already caps what it accepts. It works out room from 2 * receiveLimit_ against recvHex_.size(), keeps at most that many bytes, and sets overflowed_ on the first truncation. The port is probably becoming portable and bounding its own backlog, so the Windows-style error mask and this callback lose their purpose. I could translate the port's drop signal into some new callback, but that is not needed. The port's bound, serial::kReceiveBacklog, is meant to be far above any answer's receiveLimit_. So by the time the port drops anything, it has already delivered more than the radio accepts, and the truncation path has set overflowed_.

I'll remove the OnReceiveError handler and its reset in ~Radio, and put a comment on the receive path explaining why the radio's own bound is enough. One thing still needs a look: whether any receiveLimit_ can ever approach the port's backlog, because then that argument fails. A test should flood the radio past its limit, then check that overflowed_ is set and the overflow note appears only once.